Game type is passed around as a bare int, so any number fits where arcade, challenge or puzzle is meant. Progress lookups have to clamp it to 1–3 before indexing. The level, descent and loss-timing functions should take the game type as a real, checked type, so a wrong value fails at compile time.

Today LevelFileName, ChooseDescent and LossDelay all take an int game_type and compare it against the kArcade, kChallenge and kPuzzle constants. Progress and WritePlayers clamp session.game_type into 1..3 and subtract one to index players.local. Nothing stops a caller from passing a level number or some other int by mistake. The clamp quietly hides an out-of-range type instead of failing. I want the scoped GameType enum that game_frame.h provides to flow through these signatures. Comparisons then read GameType::Challenge and so on. The player-progress code uses TypeIndex for the array slot and TypeNumber for the int the read_progress and write_progress callbacks still expect. That keeps the callback contract unchanged without spreading casts around.

The header change forces every caller to follow. In the level code, the bubble and field logic that checks session.game_type, and the tests, kArcade and friends become GameType values. DescentCase needs a GameType field. The tests should keep pinning the file names, including three-digit puzzle levels and the arcade fallback, plus the per-type descent choices.